Today the reader can name a declared picture size beyond the decoders' limit only for PNG and JPEG, and only when given the whole file. A caller cannot learn the size from the file's start, and cannot tell when the headers reach past the bytes it has. Every format should tell its declared size from its start, say how far its headers go, and give the same answer as the whole file once given them. The fuzzer should check this on every input.

The fuzz target already checks that a reported size from ReadImageSize stays within kMaxImagePixels. The new start-reading entry point now carries the main promises, so the fuzzer should hold it to them on arbitrary bytes. First, whenever ReadImageSize reports a size, the declared size over the whole input must exist and be equal. Then, if headerBytes fits in the input, I cut the input to exactly its headers. Reading that cut must give the same headerBytes and the same size (both present or both absent). ReadImageSize over the cut must also agree with the whole-file result, since the interface says the start then reads as the whole.

The last property is that a start cut inside the headers must ask for more: headerBytes greater than the cut. I take the cut from one input byte, bytes[size / 2], modulo headerBytes. That keeps it input-driven and always below headerBytes, so it needs no extra fuzz state. I guard it on headerBytes > 0 to avoid taking a modulo of zero. I pass the full size as fileBytes on every call, so the icon path sees the true file length. An unknown format returns min(fileBytes, kMagicBytes) and should still satisfy this.